A server that never finishes a reply can hold a connection attempt forever. Today, ReadTimeout applies to each separate receive, so a peer that sends a byte every so often, each within the limit, never runs out of time. Blank lines before or inside a reply are skipped almost without limit, and a reply with endless continuation lines keeps growing in memory. I want ReadTimeout to act as a deadline for the whole reply. I also want one reply capped in lines and bytes, with a clear error when it runs over and the previous LastReply left as it was.

Today ReceiveChunk turns a requested wait of -1 into ReadTimeout_, or into -2 (no wait limit) when ReadTimeout_ is 0. It does this fresh on every receive. ReadNonEmptyLine loops up to INT32_MAX times calling ReadLine(-1, -1) and trimming, and ReceiveReply builds LastReply out of those lines. Nothing ties the receives of one reply together. Each trickled byte restarts the clock, blank lines cost nothing, and continuation lines pile up without bound. That is the cause of both the hang and the growth in memory.

I want one budget per reply: a deadline taken from ReadTimeout_ when the wait starts, plus counts of lines and bytes. I will hold it in a small private scope class, TReplyScope, that opens the budget only if none is open yet. ReceiveReply and ReadNonEmptyLine can then both open one, and the outer one governs the whole reply. The alternative would be to compute a remaining timeout in ReceiveReply and pass it explicitly down through ReadLine. That would mean threading it through every call. Routing the default wait (-1) through a DefaultWaitMs helper catches every receive inside the reply at once. Callers that pass an explicit timeoutMs keep getting exactly what they asked for. Outside a reply, DefaultWaitMs returns what ReceiveChunk computes today.

On edge cases: the remaining time is rounded up to whole milliseconds, so a wait never ends before the deadline. Once the deadline has passed, the result is 0. ReceiveChunk must then not wait at all. It throws EIdReadTimeout when raiseOnTimeout is set and otherwise returns -1, so bytes still dripping in buy no more time. A ReadTimeout_ of 0 means the reply has no deadline, only the caps.

For the caps, I count bytes where they leave PendingInput_ in its OnRemove hook, and only while a reply is open. CountReplyLine runs after each line, blank ones included. It raises EIdReplyTooLong once the line count exceeds ReplyMaxLines (512) or the bytes exceed ReplyMaxBytes (64 * 1024). The byte check happens at line boundaries, so a reply may overshoot by up to one line, but that line is already bounded by the maximum line length. With the caps in place, the INT32_MAX attempt counter in ReadNonEmptyLine becomes pointless, and a plain loop bounded by the caps replaces it. The exception message names both limits using the public constants. The scope's destructor closes the budget even when an exception unwinds.

Other things change with this. The header comments on ReadNonEmptyLine and ReceiveReply should describe the deadline and the caps. The CloseConnection comment should note that a transport closed by a failure counts as connected there. Any code that maps error classes to log text, such as the send job's classifier, needs to handle EIdReplyTooLong with its own line; the rest of that code still needs a look.

The tests should pin the boundaries. A reply of exactly 512 lines passes, while 513 lines fails. Continuation lines without end fail. So do 512 blank lines before a reply and many blank lines inside one. Four wide lines under the line limit stay within 64 KiB and pass, and five go over. In every failing case, LastReply still holds the earlier 220 reply. A socket test with a scripted server should send a reply one byte at a time, pausing 100 ms between bytes against a 500 ms ReadTimeout. It must end in EIdReadTimeout, with the 220 reply kept.